The display-mode startup test checks window size, fullscreen state and the two resolution options, but never where the window ends up. A regression that puts a windowed or full-window display in the wrong spot would go unnoticed. I want each mode case to also state where the window's top-left corner should be when the mode actually places a window. This includes windows larger than the monitor, where the corner goes negative, and odd sizes whose half-differences have to round toward zero. Cases that stay fullscreen or leave the window untouched should not be checked for position.

DisplayModesApplyToTheWindow walks a table of ModeCase entries. Each entry gives a mode number, a starting size, a monitor size and a starting fullscreen flag, plus the expected stored size, fullscreen state, RESOLUTION_OPTION and OLD_RESOLUTION_OPTION. After applying each mode the loop checks those values and *WINDOW_WIDTH. Nothing looks at window position. A centring mistake, a wrong offset, or a full window that does not sit at the top-left would all pass.

I'll give ModeCase one more field: an optional pair of ints for the expected top-left corner, with a comment saying which cases leave it empty. I prefer this to a separate position test because the table already sets up the monitor size and window size for every mode, and the expected corner depends directly on those. Making the field optional is simpler than inventing a dummy expected corner for cases where nothing is placed. Those cases are "windowed stays fullscreen", both fullscreen cases and the unknown mode 5, which all get std::nullopt. In the loop, when the field holds a value, I read tc::GetWindowPosition(). It returns a float Vector2, so I cast x and y to int, build a pair, compare it with the expected pair, and tag the message with the case name like the other checks. The file then needs <optional> and <utility>.

The expected corners encode the placement rule. For windowed mode the corner is the monitor-minus-window difference halved, with 30 added to y. That gives 233,114 for 900×600 on 1366×768, 183,64 for 1000×700, and -320,-150 for 1920×1080 on 1280×720. The full-window cases expect 0,30 whether or not they start fullscreen. The 30-pixel vertical offset is the same in every windowed and full-window expectation. Where it comes from in the placement code still needs a look, but the test should pin it either way.

The main edge case is odd, negative differences. A 1921×1081 window on a 1280×720 monitor gives differences of -641 and -361. C++ integer division truncates toward zero, so the corner is -320,-150, the same as the 1920×1080 case. Flooring, or rounding a float, would give -321 and -181+30 instead. I'm adding that as its own named case so that a change to the rounding shows up in the failure message with a clear name. The casts from the float Vector2 also need care. I'm assuming the window double stores whole-pixel positions, so truncating them here is exact.

Beyond the test table, the position check in the loop and the two includes, nothing else in this file needs to change. The fullscreen cleanup at the end of the test stays as it is. The test should now pin the centred corner for offered and unoffered sizes, the negative corner for oversized windows, truncation toward zero for odd sizes, and the fixed corner for full-window mode, whether it starts windowed or fullscreen. Fullscreen and unknown modes stay excluded from the position check.